The shared game state still uses terse, mixed German and English field names such as Sprache, LangFile, Rahmen, Tipp and GSize. A reader has to guess what each field means, and the header comments in the language module point at those names. Give the fields plain, descriptive English names, and keep the stored settings and the game's behaviour exactly as they are.

The SharedState struct holds the game's options, picture choice, players, board sizes and the two temporary file paths. Its field names are opaque. Sprache means the language base, LangFile is the path of the language table, Miniatur is the preview, and HSScore is the champion's score. I am renaming them all to descriptive English: language, languageTableFile, showPreview, championScore, boardSizes, songFile, and so on. The behaviour stays the same. GetLang still reads the table from the shared path, langText still adds the current language to the text number with the overflow check, and writeLanguageTable still points the path at the written copy or clears it when the write fails.

I am not changing any on-disk key strings. Tests still write the setting under "Optionen"/"Sprache", so stored settings keep loading. The settings key constant is renamed to keys::language, so I need to check that its text is still "Sprache". The header comments that mention LangFile and Sprache must follow the new names, and so must every user of the fields: the tests, the picture loading in PuzzleTable, and probably other modules that I should search for. The existing tests for the table path, missing-file fallback, key text and overflow should keep passing without any change to what they assert.